When a disk description names a file bigger than an archive can hold, mkdisk reads the whole file into memory before anything notices the size. The file should be refused up front, with no reading at all, and with a clear error giving the line, the file's size and the limit.

Right now readfile checks only that the path is a regular file, then pulls the whole thing through an istreambuf_iterator into a vector. A multi-gigabyte file costs that much memory and time, and then fails somewhere later, or is simply called "not a file that can be read". I want readfile to ask fs::file_size first and refuse anything above INT32_MAX before opening it. When it knows the SourceFile, it should report "is N bytes, more than the 2147483647 an archive can hold" with a hint to leave the file out. Since the size is now known, one sized read can replace the iterator copy.

The caller must not add the generic "not a file that can be read" on top of that. Comparing the problem count before and after the call avoids a second return channel. The test makes a 3 GB sparse file with resize_file. That is cheap on disk and gets read only if the check fails. It then pins the exit code 1 and the exact message on disk.txt line 7.